Two buttons in the host open a system settings page. One is the automation-settings button in the detect-from-FCP repair form. The other is the app-management button on the plugin update banner. On a desktop that cannot open such a page, for example Linux, which has none, the buttons should not be offered, because clicking them does nothing. The two should follow one rule: show the button only where the desktop can open its page. The detect form must still offer copying the reset command either way.

The detect form already takes a URL opener and asks it whether it can open the automation settings address, so its repair button can be hidden. The plugin version warning banner should follow the same rule for its app-management button. It is built from a PluginUpdateState, and PluginUpdateState::needsAppManagementPermission() is the case that shows that button. Wiring for it probably still needs a look: the banner has to accept the same opener and ask it about PluginVersionWarningBannerModel::appManagementSettingsAddress before it shows the button.

I would rather have both surfaces ask one opener's canOpen than have each check the platform on its own. An injected opener keeps the rule shared and lets the test control it. The banner's second argument carries the opener next to an optional value, which I pass as std::nullopt. The system opener, UrlOpener::system(), has to report that it cannot open either settings address here, and that is the real behaviour on this platform. The copy-reset-command button must stay visible in both cases, because it is the fallback when no settings page can be opened.

The test loops over opensEverything being true and then false. Each pass builds a full DetectFromFCPButton with permission set to notPermitted and a banner in the needs-app-management state, and shows both. After clicking detect, it asserts that the repair form is showing. It then checks that the automation button and the banner's button are visible exactly when the opener can open their pages, and that the copy button is always visible. Last, it pins down that the real system opener refuses both addresses.